The session tree decides whether a session has its own terminal or transfer protocol with a private copy of the rule that the session database uses. The two can drift apart. The tree should apply the database's rule to the key it already has open, without reopening the store for each session.

Right now SessionTreeModel::HasOwnProtocol reads the terminal or transfer value name from the open VProfileKey. It runs ConnectConfigPtr::ValidateProtocolName on it and returns true when the name is non-empty and is not "None". The comment says this is SessionDatabase::HasMatchingProtocol's rule, but it is a hand copy. If the database's rule changes, the tree would quietly disagree with it. Calling the existing path-based HasMatchingProtocol is not a good fit. It builds a VProfileStore and opens the key from a path, so a folder walk would open the store once per session. The tree already holds the key.

So I split the database function. The path overload opens the key and then hands off to a new static HasMatchingProtocol(mode, VProfileKey&) that holds the one rule. HasOwnProtocol maps its bool to kTerminalMode or kTransferMode and calls that. The path overload keeps returning false for an empty path. A test should check that the tree and the database agree for a session with a missing value, "None" in any case, a name that validation alters, and a real protocol, in both modes.